The workspace object keeps every piece of state as a flat member: the term base, the stale and saved flags, the document lists and languages, the candidate lists, the minimum match. Its header gives no clue which members belong together or which parts of the program touch which state. We want the workspace's state grouped into clear areas: project and term base, documents, and candidates. Behaviour must not change. The tests for the export and import definition editors still reach the term base through the old flat name, so they need to follow the new layout and keep passing.

These tests drive EditExportDefinition, EditImportDefinition and the definition editor's OK path against a TWorkspace. Then they check whether the workspace's term base exists. Today they read ws.FTermBase directly. The expectations encode real behaviour. A cancelled export edit, or one given format 3 with no fields, leaves the term base unset. A successful edit with fields creates it. An import edit with Header set but no fields also leaves it unset, while one with a Translator field creates it. All of that stays the same. Only the path to the member moves.

The need comes from splitting TWorkspace into grouped parts. The term base and its bookkeeping, FTermListStale, FProjectSaved and FCommitting, go under a project part. EnsureTermBase moves there too. The languages, texts and document lists go under documents, and the candidate lists and FMinMatch go under candidates. I could leave forwarding accessors on TWorkspace so the old names keep working. That would hide the grouping this work is meant to make visible, and it would keep two spellings alive. So I'm updating every use to the new path, ws.project.FTermBase, instead of keeping aliases.

In this file only the term base member is touched, in four or five places. The ini handling, the TExchangeFieldLists checks and the expected file bytes don't change. ExportFormat, ExportFieldHigh, ImportFieldCount and FieldIndex stay as they are. The other test suites change in the same way. The project-terms import, the accept flow and the card edit tests now reach project, documents and candidates in the same fashion. The production code that edits definitions probably creates the term base through the workspace too, so it needs updating to go through the project part. I'll check that. Whatever else still reaches the old flat members has to be found by building the whole tree.

The tests should keep pinning the same observable outcomes as before. A failed or cancelled edit leaves the project's term base absent. A successful edit with fields makes it present. The written ini sections still match byte for byte. If those assertions pass unchanged apart from the member path, the regrouping has not altered behaviour.